The message helpers in this file look up their texts by raw string numbers such as 5017, 4012, 6100, 6111 and 6112. A reader cannot tell what each message says. Other files are moving away from raw numbers and local per-file constants toward shared named string identifiers. This file should do the same, and the messages shown must stay exactly as they are.

TellNotANumber, TellInvalidNumber and AskLongLength each call Str with a bare integer. Because of that, the bodies don't say which message they show. The title 6100 and the invalid-number text 4012 each come up more than once, and AskLongLength even joins the title and 4012 into its caption. Other files kept their own local constexpr aliases for the same ids, such as StrAppTitle = 6100. That left the names duplicated and easy to let drift. Adding a local anonymous-namespace constant block here would repeat that pattern. So I'll use the shared S:: identifiers instead: S::EnterSingleNumber, S::InvalidNumber, S::AppTitle, S::LengthsInMetres and S::ContinueCalculation.

The only risk is mapping a name to the wrong number. Each S:: name has to resolve to the same id it replaces. I'll keep the buttons, icons, the newline join and the Yes comparison as they are. A test should pin down the text and caption of each dialog, especially the combined caption in AskLongLength. It should also check that only a Yes answer returns true.